Loading a texture or reading image info from a file in memory reports every decode failure the same way, as invalid data. A small file can describe a huge picture, such as a 1-bit BMP, and when its pixels cannot be allocated the caller is still told the data is bad, so it treats the file as broken for good. Images beyond the decoder's limits should still be refused as invalid data, but running out of memory should come back as E_OUTOFMEMORY, because that failure may pass. The header comments should say so.

Today GetImageInfoFromFileInMemory and CreateTextureFromFileInMemoryEx call the imaging module's DecodeImage, which returns only a bool, and map false to kImageDataInvalid. Three different failures land on that one code: data that is not an image, an image beyond the decoder's limits, and pixels that cannot be allocated. The last depends on the moment, not the file. A caller that keeps a "bad file" verdict, or retries after freeing memory, cannot tell these apart.

The decoder now lives in common base as Common::DecodeImage and reports an enmImageDecodeResult instead of a bool. The UI image data decodes through the same function, instead of handing a stream to GDI+, so the result codes are shared. I want one small local helper that turns IMAGE_DECODED into D3D_OK, IMAGE_OUT_OF_MEMORY into E_OUTOFMEMORY, and every other result into kImageDataInvalid, so that both entry points pass on whatever it gives. Putting the default on invalid data keeps "too large" with "not an image", which is the split I want: both are refusals, and only memory may pass. I could check the result inline with an if at each call site, but the two sites would drift apart, and a mapping in one place keeps them matched.

The decoded image's pixels are no longer a vector. They are an owned buffer that I reach through get() and index directly, with GetPixelCount() giving the length. FillLevelZero's row copy has to take the pointer from get(), and ApplyColorKey's range-for becomes an index loop bounded by GetPixelCount(). The rest of the texture path, including the zero fill and the clamp to image.Width and image.Height, stays as it is. The include also changes. ImageScaling.h probably brings in the common decoder header, but I should confirm it provides tagDecodedImage and DecodeImage before relying on it. Both header comments need to state the new split between invalid data and E_OUTOFMEMORY.

Tests should pin down the mapping at both entry points. A malformed buffer still gives kImageDataInvalid, and a valid small BMP still decodes with the right size and colour keying. A monochrome BMP with very large dimensions, built from a 24-bit header with the depth, offset and palette changed, gives a big picture from a small file. Depending on the decoder's limits, it should come back as kImageDataInvalid, not as success or a crash. Where the test setup can force the allocation to fail, E_OUTOFMEMORY should come through, and *texture should be null on each failure.